Every package built with gather_package quietly skips any listed module that is missing from the table and drops unbound names from __all__. That tolerance suits packages still being filled in. For a finished package it hides a missing module instead of failing. Only packages that opt in should get it.

Today gather_package checks find_module for each step and skips a module it cannot find. It then builds __all__ only from names that has_attr reports as bound. Every package body gets this leniency. So a complete package whose module has gone missing still loads without error, just with fewer names, and the gap goes unnoticed. The leniency is only meant for packages whose modules are not all in the table yet, like augmentation and metrics.

I'll give gather_package an explicit Staging argument with Complete and Staged values. A Complete package imports every step unconditionally and lists all of `all` in __all__. A Staged package keeps the skip-and-filter behaviour. I'm making the argument required rather than defaulted so each caller has to state its intent. That means every package_body call site needs updating. The augmentation and metrics bodies pass Staged. Other callers probably need Complete, and that still needs a look. Tests should pin down three things. A Complete package with a missing module fails on import. A Complete package lists all names in order. A Staged package still omits missing modules and unbound names.